A synchronisation pass over native audio previews fails when a preview window closes while the pass is reading it. It also fails when the user moves a new preview's slider or presses its speaker while their choice is being put in. Instead, a closed preview should simply be left out of the pass. A user change during restoration should be taken as the new choice, and a mute chosen that way should silence the other previews' controls too. Today these races force a full reset.

Right now synchronize calls followUserChange for known previews and restore for fresh ones with no guard. Any PreviewAccessibilityError, including one that only says an element vanished, escapes the pass. The header then tells the owner to reset everything. restore also throws whenever the read-back differs from the preference, so a user dragging the slider mid-restore looks like a broken player. I plan to have restore return a Restoration carrying the read-back and a userChanged flag. It should throw only when the read-back still equals the level from before, or the level written without the press. For the fresh preview in that case, I factor the reporting out of followUserChange into adoptUserLevel so both paths report the same way.

Each per-preview step goes through a static unlessVanished helper. It catches the accessibility error, checks isVanishedElement, and rethrows anything else. A plain try at each call site would duplicate that filter. If the working choice ends up muted while the owner's preference was not, muteAudible presses the speaker on kept previews that still sound. The header docs need updating: vanished previews are dropped, and reset is only for a player that misbehaves. Tests should cover a preview closing mid-read being dropped and a user change during restore being reported. They should also check that a mute adopted this way mutes the other previews. The existing restore tests move to .volume.